The "Select file to add to Map Set" dialog offers only MapInfo tables and shapefiles. Sample points often come as delimited text (CSV, TXT, TSV), and users have no way to pick such files in that dialog. They should be able to choose delimited text directly, the same way they choose the other formats.

Right now the OpenTableDialog in TSharedFileDialogs is built with ManyFiles on a Request. Its filter string lists exactly two entries, "MapInfo Table (*.tab)|*.tab" and "Arc View Shape (*.shp)|*.shp", with no all-types entry. So even where reading delimited text and asking for its position columns is being wired in, a user can't reach a .csv through this dialog. I'll add a third entry, "Delimited Text (*.csv, *.txt, *.tsv)|*.csv;*.txt;*.tsv", that follows the existing description|pattern convention, using semicolons between the patterns. I'll keep the title and the empty default extension as they are.

The dialog is probably shared by other places that add files to a map set. Each of them should handle a text file, or say clearly that it can't, and I still need to check those callers. The shared-dialog test that compares the exact filter strings needs the new string too. It should pin the full filter text and the default filter index 1, which leaves the MapInfo entry as the default.